Two things look wrong in grouped settings forms. First, a grid row has no way to show a fixed unit, such as "share" or "% loss per hour", beside or under a field when no setting changes that unit. Today every cell has to name a real control. Second, a distribution's file name is held to a fixed width, so a long path gets cut off even when the line has plenty of empty room to its right. The wanted result is that a grid cell can show a plain unit text, and that file names use the room their line leaves free.

Today GroupBuilder treats every grid cell except "-" as a control name. It looks the name up through ControlNamed and gives it a role; a unit label directly under a column caption becomes CellUnit. So a constant unit text needs a real label control behind it. The layout hints support a "=share" form, with underscores standing for blanks, which IsTextCell and TextOfCell recognise. I need to build these cells directly. Each becomes a caption label from MakeCaption. Under a column caption it gets kColumnCaptionWidth and is centred; otherwise it gets kUnitWidth and sits left. Then the loop moves on without any control lookup. Because the underCaption test is now needed for text cells as well, I compute it once per cell, before the branch. ControlsOf and BandCells also have to drop text cells, so that nothing later treats "=share" as a control name.

The file-name problem comes from two places. The grid gives its stretch to the column after FileColumn(), which is an empty column, so the file name never gets more room than its fixed width. LabelWidth also gives FileName the value kFileNameWidth. I am moving the stretch onto FileColumn() itself. Then the file name fills the rest of the line, and in a group that has no file names the column simply stays empty, as before. In ShapeLabel the file name needs an Expanding horizontal policy and the eliding watcher, and it keeps only kFileNameMinWidth as its minimum. That way it is cut only where the room really ends, and a long path never makes the page wider. The grid placement changes from AlignLeft to AlignVCenter, because a left alignment would shrink the label to its size hint instead of letting it fill the cell. In the flow layout I give the file name a stretch factor of 1 and keep the trailing stretch only when there is no file name. Another option was to keep a fixed width and just raise it. That would still cut paths on wide windows and waste space on narrow ones, so I am not doing that.

There are some edge cases. A lone "=" is not a text cell, because IsTextCell needs more than one character. Such a cell would still be looked up as a control, so it is probably best avoided in the hints. Text cells must not end up in headerFields_ or in any list of field names.

Tests should check several things. A "=%_loss_per_hour" cell should show "% loss per hour", centred when it is under a caption. A long file name should widen when the window widens and be elided when it narrows. A group without a file name should not change its layout. The shared helpers VariantOfStartdata and OpenThroughTheDialog, now moved into test support, should make it easy to open a data set with a long file name through the dialog.